Comparisons written with "!=" are not handled the way the other comparison operators are. A sum of comparisons, such as counting how many pairs differ, does not count a "!=" term, and a "!=" that has no decision variable left has no case of its own when it is evaluated as a fact. Models that count or test inequality therefore either cannot be written naturally or come out wrong. "!=" should be accepted and linked to its 0/1 indicator exactly like ">=", "<=", "==", ">" and "<", so that z is 1 precisely when the two sides differ.

Today `is_comparison_op_binop` accepts only ">=", "<=", "==", ">" and "<", so a "!=" term never qualifies as a counted comparison. In `link_instance`, the ground case picks the truth value with a chain of ternaries whose last branch is `c == 0`, so any operator without its own branch is judged as "==". For a variable comparison there are branches for the four inequalities and an "==" branch at the end. "!=" gets none of this: it is not counted, and a variable "!=" falls through to the "==" rows.

The natural fix is to treat "!=" as "==" with the roles of z and 1 − z swapped. When z = 0, two rows hold s + c at 0. When z = 1, the value has to leave the gap (−m, m), which is not convex, so I need the same kind of direction binary "==" uses. I will get it from `_ensure_aux_binary` under the name z + "_dir", then call `top_up_after_ensure_aux`, as the existing code around aux binaries probably expects. Each one-sided row must be off unless both z and d take its value. So I relax it by W = M + m per binary, and W is large enough because s + c ranges over M. The z = 1, d = 1 row forces s + c ≥ m. The z = 1, d = 0 row forces s + c ≤ −m. Both z = 0 rows are loose by M when z = 1. In the ground case I add an explicit "!=" branch (c != 0) before the `c == 0` fallback. It still runs after the 1e-9 snap to 0, so a difference that is practically zero makes "!=" false.

Tests should cover several cases: a sum of "!=" comparisons giving the right count, a ground "!=" that is true and one that is false (including a difference under the tolerance), and a variable "!=" whose solution has z = 1 on each side of the gap. They should also force z = 0 and check that both sides are equal. I should also check whether the parser and other code emit "!=" as a binop op string matching exactly.